The library is searched on disk piece by piece: group files, WAV files and cover art each get their own recursive search, and the stages look at the disk again on their own while the run is going. Different parts of one run can therefore see different states of the library, and the same folders are walked over and over. I want the library walked once when a run starts, with every stage working from that one picture. The drum stage tests then need to hand the stage the library as the run would, or they no longer test the real path.

Right now the enumeration code has a separate recursive search for each kind of file. FindGroupFiles, FindWavFiles and FindArtworkFiles each walk the folders again, each one checking for links back into an ancestor folder, and the first two also checking for the excluded output root. The drum stage also goes straight to disk when it copies referenced samples: PadTarget carries only the library path, and CopyReferencedSample looks at the disk under it. I am replacing this with one walk, WalkLibrary, whose result is a LibraryFiles stored in session.library.Files. PadTarget will hold that LibraryFiles, and the sample copying will take it. I could keep the per-kind searches and just call them earlier, but then the library would still be read several times per run and the stages could still disagree about it. One listing that every stage reads is simpler, and it fixes the picture of the library at the start of the run.

This means RunDrumStage now depends on Files being filled in before it is called. In the real run ListLibrary probably does this. The tests build a Session by hand, though, so they have to fill it in themselves. The fixture's Run() is the natural place. The walk has to happen there, after each test has written its samples and groups, and not in set-up. Otherwise files a test writes afterwards would be missing from the listing and the stage would treat them as absent. A short comment there explains that the stage sees the library as it stood when the run began.

Some tests call RunDrumStage directly: the missing-template loop, the two stop tests, and the shipped-templates test. Each of them needs the same assignment just before the call. In the shipped-templates test it goes after the group file is written. In these tests the output folder sits beside "Lib" in the temp folder, not inside it, so I pass "" as the excluded folder. The benchmark is different. There LibraryPath is the temp folder itself, so its walk has to exclude "Out". The one-shot stage test fixture gets the same treatment in its Run().

The existing expectations should hold without changes. Samples copied so far survive a stop, a stop after the last pad still writes a program with 128 blocks, and the missing-template message is reported before the lists are touched. If they still pass, the stage finds what it needs in the walked listing. If Files were empty, the stop tests and the shipped-templates test would fail, because the referenced samples could not be found.